With pinyin matching on, a name word that may match as pinyin cannot narrow the search today. Its own posting lists are left out, and when every word is like that, every record of the type lists becomes a candidate. A short pinyin query therefore scans the whole record file and is slow. Such a word should instead narrow the candidates to the records that can actually match it, using pinyin lists that the indexer publishes with each generation. When those lists are missing or fail their check, search should behave as it does now.

Right now, with Query.Pinyin set, FindCandidates drops the lists of any word that ListedWords reports as a possible pinyin match. If no words remain, every record in the type lists is a candidate, taken in file order. That result is correct, but for pinyin queries it amounts to a full scan, since each record line has to be read and matched. The indexer can now publish an optional pinyin list file stamped with the generation, and I want search to use it. I will forward-declare PinyinIndex and have SearchServer hold one per loaded generation as pinyin_index_, alongside pinyin_index_tried_. Like pinyin_, it is touched only by the searching thread. CloseGeneration resets both, so a new generation opens its own lists.

OpenPinyinIndex runs at most once per generation. It needs an open postings descriptor and a readable reading table. If Open fails, the index is dropped. That covers several cases: no file at all, a file stamped for another generation, or a failed check. In each of them PinyinCandidates returns false and FindCandidates falls back to the existing ListedWords path, so results never depend on the optional file. PinyinCandidates also reports whether the posting lists it read were sound, so damage still clears the candidates. A pinyin word's candidates are its own lists' records together with the records its pinyin lists give it. Without that union, literal matches would be lost.

The candidates of a rare word now lie far apart in the record file. Reading a whole window for each one would waste copying, so the record reader needs to read a single line when the next candidate is far ahead. Tests should pin down several things: the candidates with and without the pinyin file, a file from another generation being ignored, damaged lists, and identical search results either way.